Every login runs all of the index scripts, even when each index is already just as the scripts would leave it. That catalogue work takes time at every start for nothing. A login should run the scripts only when an index they manage is missing or differs from its script's definition. After such a run, the next login should skip them again.

Right now ensureSearchIndexes reads each *_indexes.sql file from the resources and calls execScript on it at every login. The scripts only create what is missing, so repeating them is harmless, but the catalogue checks cost time on every start. My plan is to fingerprint the current state. I pull the index names out of the scripts' "create index if not exists" and "drop index if exists" statements, then read those indexes' names and definitions from pg_indexes in the current schema, plus whether pg_trgm is installed. I hash all of that together with the scripts' own text, so a changed script also forces a run. I keep the hash as the comment on Data_ver and compare it at login. If reading that state fails, I log a warning and run the scripts anyway. Probably the hash should be stored only when every script succeeds, so a partial run is retried at the next login.

The test should log the "index scripts run" line under kv.sql. It should also check that dropping member_search, or replacing member_account_date_time with a different definition, triggers a run. After that run the index should be whole again, and the login after it should run nothing.